Sequences that contain sound or film elements are not handled: the element-kind registry only knows maps, images, sandwiches, animations and the other existing kinds, so sounds and films are not dispatched to a handler. Scenes that play audio or video need to work.

MakeElementKinds builds the ElementKinds registry by mapping ElementSet values to a handler built with the shared ElementHost: images to TObrazy, sandwiches to TSandwicze, animations to TAnimacje, and so on. There is no entry for ElementSet::kSounds or ElementSet::kFilms. Elements of those sets probably get no handler when a sequence is loaded or run. The handler classes TDzwieki and TFilmy live in the media headers next to animations.hpp, so the fix is to include sounds.hpp and films.hpp and register both the same way as the other kinds. Keeping every kind in this one factory is better than building these two somewhere else.

Whether each handler needs more from the host than ElementHost gives it still needs a look. Sounds in the headless backend now depend on timing, since RecordingSoundPlayer takes the clock as well as the log. A test should run a headless sequence with a sound and a film and check that the sound shows up in the event log at the expected virtual time.